When the Speed page asks the ranked values for several quantiles at once, each rank is looked up separately. Every lookup can copy and partition all the values again, and the lookups can push each other's cached neighbourhoods out. Several ranks should come back in one call, with one pass over the values and the same answers a full sort would give.

Today at_rank finds a kept neighbourhood covering the rank. If none covers it, it copies values_ into scratch_ and selects REACH on either side with two nth_element calls, the first over the whole range and the second over what lies above the first selected rank. It then sorts that slice and keeps it while kept_ holds fewer than MAX_KEPT. Asking for six quantiles can mean six full copies and partitions. I plan an at_ranks call that first gathers the ranks no neighbourhood covers. It sorts them and partitions one copy from the lowest rank up, so each selection starts at the end of the previous one. A rank that an earlier neighbourhood from the same batch already covers is skipped. When kept_ is full, the new neighbourhood replaces one that no asked rank needs. If every kept one is still needed, it is appended instead.

Probably at_rank stays as a one-rank wrapper, but that needs a look. The test should ask the ranks together and one by one, and check both against the sorted copy. The chosen fractions include the edges 0.0 and 1.0 and the close pair 0.9 and 0.99.